The test that reopens a big store which has lost records after its copy was refused is too heavy. It makes far more rows than it needs, so its time budget is at risk on a loaded machine. It should stay reliable there and still check that every record comes back.

Today the test makes kMany = 150000 rows in RodaruArtDatabaseModel through a recursive SQL insert. Each row gets the short title 'a prompt'. The store only has to pass a size above which a start stops reading every page. With tiny rows, that size takes a huge row count, and the carry-over of all those rows is what pushes against its one-second allowance when the machine is busy. The file size is what counts, not the number of records, so I'd rather make each row fatter than keep the count high.

I'll fill the title with 600 'p' characters, built as replace(hex(zeroblob(300)), '0', 'p'), and cut kMany to 15000. The file should still pass the page-reading threshold. I should check that number against the threshold elsewhere in the project. The rest of the test keeps its checks as they are: the refused copy and every record read back whole. A comment will say why the prompts are long, so nobody shortens them again.